The settings window's tab control cannot be switched from the keyboard with the usual property-sheet shortcuts. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at either end. Keyboard users currently have no quick way to change pages.

Today the tab pages only track a current page; nothing maps a key press to a page change. I want the mapping kept out of the window procedure as a pure function, so it can be tested without a window: given a virtual-key code, the Ctrl and Shift states, the current page and the page count, it returns the target page or -1. Without Ctrl, with any other key, or with no pages, the answer is -1. Shift reverses Tab only; PageDown and PageUp ignore it. A current value below zero (no page selected yet) counts as page 0. Adding count before the modulo keeps the wrap from going negative.

A table-driven test should pin down wrapping both ways with three pages, Shift on Tab versus PageDown, no Ctrl, a letter key, and zero pages. The declaration belongs in the header next to the tab-page class. Hooking it into the window's key handling still needs a look.